The two document kinds, change resolutions and replotting plans, are told apart with scattered checks against DocKind::Idn. Each such check hard-codes a fact like the table name, whether kinds delete, or the name width. Those facts should come from one shared per-kind description that the volume code also uses, so the two kinds stay consistent.

Today DocumentKinds keeps a bare DocKind and works everything out by comparing against DocKind::Idn. deletes() is true only for Idn. nameBytes() gives 100 or 50. table() picks c_idnkind or c_hzkind. The volume code already has VolumeTables::of(kind), which describes a kind once, so the per-kind facts now live in two places. I am moving that description into VolumeKind, in resolutions_plans/volumekind.h, with fields for the kinds table, whether kinds delete, and the name width. DocumentKinds then holds a const VolumeKind& and reads those fields instead of branching.

The constructor still has to refuse kinds other than Idn and Hz, and it has to do that before the reference binds. A small helper in the anonymous namespace throws the same AppError and then returns VolumeKind::of(kind).

Every VolumeTables user changes with this: the Volumes functions, the windows, the page input panel and the tests. volumeFolder leaves that header. Where it lands still needs a look. While in here, I am naming the kinds queries' columns as xcode, xname instead of using select *.

Tests should pin down that both kinds keep their table, delete flag and name width, and that any other kind is still refused.